Two statements in this file do not match the project's formatter output at the current column limit. One is the context-switch accumulation in ReadCounters, and the other is the idle-window printf in MeasureIdle. A format check flags them, and reformatting them by hand adds noise to unrelated work. They should be reformatted to the canonical layout with no change in behaviour.

ReadCounters adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status into c.all_switches. The expression is split across two lines, with the second StatusField call aligned under the first. In MeasureIdle, the printf for the window, thread count and ticks per second breaks after idle.window_s, so a.threads starts the continuation line. The surrounding printf calls already reach past 80 columns, so the formatter is probably configured for a wider limit, around 100. Under that limit, both statements are laid out differently from what the tool produces: the whole sum fits on one continuation line, and a.threads fits on the first printf line.

My plan is to run the project formatter rather than hand-edit. That reproduces its bin-packing exactly and avoids drift that would be flagged again. It is whitespace only, so the tokens, argument order and format strings stay identical, and nothing else needs to change. The check to care about is that the format check passes and the build and any existing tests behave as before.